The benchmark corpus reads and reduces images with its own private copies of the decoding and camera-reduction code. It loads folder images through its own image loader and converts them to grey itself. Its frame reduction is a hand-kept copy of the one in the camera application's worker. These copies can drift from what the command-line decoder does with --reduce, and then benchmark numbers no longer describe what users actually run. The corpus should read and reduce images exactly as the command-line decoder does, so that both always agree.

Right now the corpus file defines the stb_image implementation itself, restricted to PNG, JPEG, PNM and BMP. In folder_corpus it calls stbi_load with three channels and averages r, g and b into a grey byte, then passes the result through reduce_frame. reduce_frame is a copy of reduce_image from the app's decode worker, and its comment says so. From 1280 pixels on a side it picks the factor max(width / 640, height / 640) and takes the truncated mean of each block. The synthetic camera frames in add_camera_frames go through the same function. The header declares its own GreyImage struct (row-major, 0 = black) and exports reduce_frame.

The problem is duplication. The command-line decoder already has its own code to read a file, decode it to grey and reduce it the way the camera does. The bench keeps parallel copies of all three steps. Whenever one side changes, for example the grey formula, the formats accepted or the reduction rule, the benchmark quietly measures a different input pipeline from the one vorden-decode --reduce uses. I would rather have one implementation and let the bench call it.

So I alias GreyImage to tools::GreyImage through image_input.h, which removes the risk of two layouts. In folder_corpus I replace the stb calls with tools::read_file followed by tools::decode_image, and then run tools::reduce_like_camera in place. add_camera_frames calls the same reduce_like_camera in place of s.image = reduce_frame(...). I delete reduce_frame and its declaration, since keeping it would just preserve the copy I'm trying to get rid of. The STB_IMAGE_IMPLEMENTATION block leaves this file too. The tools library probably provides the implementation now, and defining it in both places would give duplicate symbols at link time. The bench build needs to link against the tools code. I still need to look at whether anything else in the bench called reduce_frame or relied on the old struct.

Errors change a little. Before, a load failure threw "cannot load <relpath>". Now both the read and the decode report an error string, and I throw relpath + ": " + error, so the message names the file and says what went wrong. The header comment should now say that an unreadable image also throws, not only a missing manifest. The documented behaviour is unchanged: grey as (r + g + b) / 3 and reduction from 1280 pixels on a side. Whether that holds exactly depends on the tools implementation, which I should check rather than assume. Another thing to check is that reduce_like_camera still leaves images smaller than 1280 on both sides untouched, as reduce_frame did. And the set of accepted formats may differ from the STBI_ONLY list, which could change which manifest entries load.

A test should pin down that the corpus and the command-line decoder give identical grey pixels and dimensions for the same file. It should cover a frame at exactly 1280 wide, where reduction starts, and one just under it, where it must not. It should also check that a missing or corrupt image makes folder_corpus throw with the relpath in the message.